When sites are shown in tiles and the last group, or a screen with fewer sites, has fewer pages than the grid holds, those pages still get small grid-sized tiles and leave empty space. A short group should fill the window with fewer, larger tiles.

Right now ApplyLayout and BuildPages each set every stage's Area to the full settings->TileGrid(), and PlacePages does the same before it calls ShowOnStage. The tile layout is therefore fixed per stage and never depends on how many sites the shown group actually has. The right place to size the tiles is ShowOnStage, because that is where the group is known. There I can take a column count bounded between 1 and the grid width, and enough rows to hold the group, capped at the grid height. Once that exists, the blanket SetTiles calls in this file are redundant. They would also fight with the per-group size, so I drop them.

The overview path needs care. RevealPages should put MainStage back to 1x1 so that pages draw at full size. A test with five sites pins this down: under 2x2 the last group is just {4}, and that page must fill the client area. Under 3x1 the last group has two pages, and the last of them must be at most half the width.